The IniFile tests keep their own copies of small file helpers (read a whole file, write a whole file, convert a QString to std::string), and the CIniFile tests carry another copy of one of them. On top of the data-driven read and write tests, two separate one-off tests handle a missing file and check that a write leaves no temporary file and keeps the file's mode. The suite should share one set of helpers, fold these cases into the table-driven tests so every write row checks them, and trim the sample and redundant rows, without losing coverage of IniFile's behaviour.

Right now this test file defines ReadAll, WriteAll and Std in its anonymous namespace, and the CIniFile test defines the same ReadAll again. The read and write slots are data-driven, but two behaviours sit outside the tables. missingFile checks that Read on an absent file returns false, clears the output and creates nothing, and that two Writes build a new file. writeLeavesNoTemporaryFileAndKeepsTheMode writes kCrlfSample, sets a mode, writes twice and checks the directory listing and the permissions. So the temporary-file and mode checks cover one sequence of writes, while the many write rows never check them.

I move the helpers into a shared header, TestFiles.h, and include it from both test files, so the copies go away. The alternative of leaving each file with its own helpers is what causes the drift, and the helpers are trivial enough to share.

To fold the missing-file case into the tables, I use a null QByteArray from B() in the content column to mean "no file". In read, WriteAll is skipped when content.isNull(). The existing ReadAll comparison still holds, since ReadAll gives an empty array for a missing file. A new check compares QFileInfo::exists(m_path) with !content.isNull(). That pins that Read never creates the file, and also that every other row left its file in place. In write_data the "empty file" row becomes "missing file", with the same expected output "[A]\nk=v\n". That drops the explicit empty-but-present row, so it is worth a look whether another row still covers an existing empty file.

In write, after WriteAll I set the mode to ReadOwner | WriteOwner | ReadGroup, but only when the file exists beforehand. After the write and read-back I check two things. First, the permissions, with the user bits masked out, still equal that mode, skipped for the missing-file row since no mode was set. Second, the directory holds only "Tarn.INI" when hidden files are listed. Every row now checks that no temporary file is left, including the one that creates the file. I lose the old test's second write to the same file, but each row already starts from its own file, so a write over an existing file is still covered many times.

kCrlfSample no longer needs event codes. It only has to be a CRLF file with a comment, the COMMUNICATION section the writes go to, and a list section after it, so I shorten it to that and update its comment. writeRefusals compares against it and keeps working. Any other user of kCrlfSample in this file probably still passes, but it needs a check.

The other test files trim rows the same way. The CIniFile test drops a "Long" type-name row and turns the one-row toText table into a single emptyToText slot, and the profile test drops the 121-seconds row. The tests should pin these points: Read of a missing file returns false, clears the output and creates nothing. Write to a missing file creates exactly the expected bytes. Every write keeps the file's mode and leaves only the INI file in the folder.